In the list browser, one right click currently opens the popup menu twice. Right-clicking in report view can also get the wrong menu: the item menu where the background menu belongs, or the reverse, because of the space taken by the column titles. There is no test that drives a real right click and checks the menu that appears. The goal is exactly one menu per click, with the right entries for an item or for the background, and tests that confirm it.

Right now OnContextMenu runs whenever a context-menu event arrives. On this toolkit, one button press delivers that event twice, once from the list's own mouse handling and once from the window's, so the menu is built and popped up twice. The hit test is also wrong. It maps the screen point with the list's own ScreenToClient, but HitTest expects coordinates in the rows window, m_mainWin, which sits below the column titles. Every point is therefore off by the height of the header. I plan to look up the child window matching m_mainWin by pointer, since its type is not declared, and convert into that window's coordinates. To stop the double menu, I'll set a flag on the first event and ignore the second. The flag is cleared with CallAfter from a scope guard, so it lasts through the current press and no longer. A timer or an event count would be more fragile than that. The menu-key path, which has no position, stays as it is.

The test support needs a real right click. The header declares a MenuSpy and a right_click helper. The spy binds wxEVT_MENU_OPEN on the window and records each menu's labels, using "-" for separators. It then closes the menu from inside the menu's own loop through gtk_menu_popdown, and can then send a chosen command, the way a real selection would. right_click raises the window, clicks with xdotool, and waits until a new menu is recorded or the timeout passes, because the only way to confirm that no menu opened is to wait. The tests should check one menu per click and the exact entries at the floppy list, in a floppy, and on the background. They should check that Paste appears after Copy, that New folder chosen from the menu actually runs, and that clicking the background with a row selected opens no menu.